Entity lists and DXF files disagree about angle units. An ARC built with acdbEntMake, or read back through the entity-list path, has its start and end angles treated as degrees, but entity lists are supposed to carry angles in radians. Only the DXF file holds degrees. The same mix-up affects block reference rotation and the text style oblique angle. Entity lists should give and take radians, DXF files should still hold degrees, and an arc from 0 to π/2 should come out of a DXF file as 0.0 and 90.0. It should also round-trip unchanged.

Today each object's dxfOutFields and dxfInFields convert between radians and degrees on their own. AcDbArc writes groups 50 and 51 through a degrees lambda, which also folds negative values by adding 360. AcDbBlockReference multiplies m_rotation by 180/π, and AcDbTextStyleTableRecord does the same for m_oblique. On the way in, each one multiplies by π/180. Because these filer methods also serve entity lists, those lists end up in degrees, and that is wrong. The conversion belongs at the file boundary, not inside every object.

So I make the objects file angles in radians. The arc keeps its normalisation, but in radians: a negative angle gets 2π added. The reader converts Real tags with codes 50 through 58 from degrees to radians before the object takes them in. The writer converts them back to degrees and rounds to 1e-12, so that 90 degrees prints as 90.0 rather than a value with trailing noise. Both sides skip AcDbUnknownEntity, because entities kept as raw groups are written back exactly as they were read. Doing this once at the boundary is better than adding per-object flags for "filing to a file versus to a list". The catch is that every object using groups 50 to 58 must now file radians. I probably need to check other entities beyond these three, such as text, ellipses, dimensions and the viewport table, for leftover degree conversions that would now be applied twice.

The test should build the arc from an entity list with 51 set to M_PI / 2. It should then check that the written DXF contains "AcDbArc\n 50\n0.0\n 51\n90.0\n", read that same string into a copy, and confirm the angles and extents survive. That pins down the radians-in-lists contract, the degrees-in-files contract, and the rounding that produces the clean text.